In the viewport form, the size edits are fixed at the designed 40-pixel width. On systems whose font is wider than the design assumed, four digits get cut off, and a clipped number reads as a smaller one. Each edit should be wide enough to show four digits whole in the font in use.

Today CreateEdits gives each size edit an input mask of up to four digits and sets its geometry to a fixed 40 by 21. It then moves x along by 48, leaving an 8-pixel gap. The 40 pixels only suit the font the form was designed with. A wider system font cuts off the last digit, so "1024" can read as "102". A shared helper for this is arriving in the VclControls header, used elsewhere for label and status-panel widths. I'll call FitWidth on the edit with 40 as the floor and "0000" as the widest text. Then I'll take the edit's resulting width for the geometry and advance x by that width plus 8, so the gap stays the same.

Using the helper rather than a hand-made font-metrics sum keeps every form consistent. It also probably accounts for the frame and margins the same way. The 40 floor should keep the designed width whenever the font fits. Anything placed to the right of these edits shifts along as they grow, and the form's overall width probably still needs a look. A test should check that an edit shows "0000" unclipped at a wide font and is never narrower than 40.